The batch command line can only choose how the last segment ends, with --free-end seed or restoring. The water-hammer model can now also hold segment 0 with a closed valve or a valve closing over a given time, end the pipe in a dead end, and add pipe friction. None of that is reachable from a batch run. Users need --first-end, --last-end and --friction, with bad values refused with a clear message. Existing --free-end scripts must keep working, and the help must say what the new choices mean and how they change the energy output.

Today `parseChecks` does two jobs. It reads `free-end`, where only "restoring" changes `options.freeEnd` and anything other than "seed" is an error, and it also reads the energy, envelope, strict and verify options. `kSingleValued` lists the options that a second occurrence would silently replace, and `free-end` is the only end option in it. Nothing fills `options.hammer`, so a batch run always gets the seed's counter-pressure end with no friction, even though the model, the results file and the Python side now carry a first end, a closing time and a friction factor.

I'll move the model choices into their own `parseModel`, called after `parseOutputs` and before `parseChecks`. That way `parseChecks` goes back to checking a run's numbers. The first end takes a single value: counter-pressure, closed, or valve:TC. I split the text on ':' and look up the name with `firstEndNamed`, so the command line and the Python `setModel` use the same spelling. A colon after counter-pressure or closed is an error, because a closing time there would otherwise be quietly dropped. A plain "valve" with no time, and a valve with TC of 0, are refused with a message that repeats the expected valve:TC form.

For the numbers I add a small helper, `numberAtLeast`. It parses with `NumberText` in `options.locale`, so a comma-decimal locale reads "0,03" the same way the parameter boxes do. It returns nothing unless the value is finite and at least the bound. Writing the bound check as `!(*value >= least)` means a NaN fails too, since the comparison is false for it. Friction uses a bound of 0, so 0 is allowed and simply means no friction. The closing time also uses 0 as the bound, and I reject exactly 0 afterwards. This relies on `options.locale` already being set when `parseModel` runs. I still need to confirm where the locale is parsed, and that it happens before this point.

`--last-end` reuses `freeEndNamed`, so it gains "closed" as a third choice. I keep `--free-end` as the old name for the same end and leave it accepting only seed and restoring, so existing scripts behave exactly as before. Because `free-end` has a default of "seed", I have to use `isSet` instead of the value. Otherwise `--last-end restoring` on its own would look like a clash with the default. The two options conflict only when both are given and name different ends. When they agree, that is harmless. `last-end`, `first-end` and `friction` also go into `kSingleValued`.

The help text gets a water-hammer paragraph in `kDescription` and option descriptions for all three. It states that a valve needs TP 0, that friction uses TD's diameter, and that --energy gains two columns for what friction dissipated and what the valve worked. I am not adding a TP check here. Whether a valve with a non-zero TP is refused at run time needs a look elsewhere. The extra energy columns, format 2 of the results file and the Python dictionary are handled in the other files.

Tests should cover each first end, including valve:0.5 and a locale-decimal closing time. They should confirm that valve, valve:, valve:0, valve:-1, closed:3 and an unknown name are refused with their messages. For friction: 0 is accepted, while -0.1, nan and inf are refused. Each of `--last-end closed`, `--free-end restoring` and the two given together in agreement should pass, and disagreeing values should fail. Repeating `--first-end` should be refused, and the defaults should still give the seed's model.